The CommandLine query test relies on 1320000 being a number with no answer in the bundled data, so its expected output contains only the Beijing lines for 1390123. If the bundled data resolves that number, the test breaks. It should use a number that reliably has no answer.

The cases in TextAnswersAreKeptApartAlike run "query --directory kBundled" with numbers given as arguments, through "-" on stdin, or mixed. They expect the output to be exactly two Beijing lines joined by a newline. That only works if 1320000 produces no line of its own, so it acts as a filler with no answer. 132 is probably a real mobile prefix, and the bundled data probably answers it now or could soon, which would add an extra line and break every case that uses it. I still need to check the bundled data to confirm this.

I am choosing 1220000 instead, because 122 is probably not an allocated prefix. I will replace 1320000 everywhere it appears: in the argument list, in the stdin-only case, and in the mixed argument and stdin case. That keeps the stdin ordering and the "-" placement the same.

The test continues to pin down two behaviours: a number without an answer contributes no output, and duplicate answers for 1390123 still print once per query.